When the host bypasses either plug-in, its output today is the input with no delay. Yet the plug-in still reports its latency, so the host's delay compensation shifts the track against every other track for as long as the bypass lasts. Bypass should pass the input exactly as late as the reported latency. On resuming, stale audio from before the bypass should not replay, and nothing should ring or click.

Right now the processor overrides only processBlock. The host's bypass therefore falls through to the default AudioProcessor behaviour, which probably hands the input straight back, while the reported latency stays in place: the main plug-in's lookahead, or bridgeReadOffset for the summing one. I'll override processBlockBypassed and branch on isSumming(), as processBlock does. The main engine already has inputDelays and sidechainDelays, so its bypass can push the input through those and return the delayed samples. That keeps the lookahead full of recent input. The summing engine has no line of the right length, so I'll add summingBypassDelay, sized to bridgeReadOffset plus 2 in prepareToPlay.

That line has to follow the input in every block, not only bypassed ones. Otherwise bypass would open on stale audio. So a private helper, delaySummingInput, runs in both paths and only replaces the samples when bypassed. It returns early while bandFrequencies is empty (unprepared), and it covers at most two main channels. On the engine side, band filters and crossover low-passes must restart after bypass, or ringing from old audio would be carried in. Tests should check that bypass output equals the input shifted by the latency, and that the first processed block after bypass has no clicks or replayed audio.